Several places in the platform and setup stub code each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted apart: one setup-stub copy does not retry on EINTR, and they differ in what they take. The stub's standard-input forwarder also hand-manages its pipe descriptor and closes it by hand on each way out. These write loops should behave the same everywhere and be easier to maintain, and the forwarder's descriptor should be released reliably on every path without explicit close calls.

Right now forwardStandardInput takes a raw int pipe, reads standard input in 65536-byte chunks, and runs its own inner loop that writes each chunk, retries on EINTR, and on a zero or negative write (EPIPE when the installer closes its input or ends) closes the pipe and returns. After the read loop it closes the pipe again by hand. runInstaller dups the installer's standard input with F_DUPFD_CLOEXEC, checks the result is non-negative, and passes the plain int to a detached thread. The same write-everything logic is copied into the logger, the dialog helper, the download Transfer's writeToFile and the progress window, and the progress window's copy never retries on EINTR.

I am moving this into one shared writeAll in platform/write_all.h that takes a descriptor, a pointer and a length and returns whether everything was written. Probably it also needs a string overload, since the logger and dialog code pass std::string. In the forwarder each chunk becomes a single call, and a failed one breaks out of the read loop. The pipe becomes a platform::UniqueFd moved into the thread, so its destructor closes it when the function returns, whether input ended, reading failed or the installer stopped reading. That takes both explicit ::close calls out. In runInstaller the validity check becomes the UniqueFd's boolean test, and std::move hands ownership to the thread. If the dup fails, the invalid UniqueFd is simply dropped.

Transfer::writeToFile formats its message from errno after the call, so writeAll must leave errno alone after a failing write. A test should cover writes split into short pieces, a retry after EINTR, a false result with errno kept on EPIPE, and a zero-length write that succeeds. For the forwarder, a test should check that the pipe is closed once stdin reaches EOF, so the installer sees its input end.